Launch messages at the table read badly, and a failed host launch gives no help. The loading lines in chat say "Loading Solo Game..Please wait." and "Loading Multi-player Game.. Please Wait.", with a doubled period and odd capitals. When hosting from the command line fails because the port is busy, the player only sees the raw "Listen - Error Binding Socket", and nothing is written to chat. The loading lines should be proper sentences. A busy port should produce a plain sentence naming the port and saying what to do, both in the error shown and as a system line in chat.

Right now the launch plan's chat lines come from two constants, kSoloLine and kMultiLine, and they carry the odd punctuation. MainWindow::hostpress passes the link's errorText() straight to showError when startListening fails. That means a busy port shows "Listen - Error Binding Socket" and chat gets nothing. The session code already has better wording in hostWording for the menu path: "Port %1 is already in use on this computer, perhaps by another game. Choose another port and host again." The command-line path never uses it.

I could copy that wording into MainWindow, but then the two paths would drift apart. Instead I'm moving the mapping from a reported error to a sentence into one shared listenFailure(reported, port). hostWording will just call it, and hostpress will call it too. On failure, hostpress adds "0+" plus the sentence to chat in the system colour and shows the sentence. There is an errorWording_ switch, and when it is set hostpress still shows the raw report. I'm also giving hostpress a solo flag. A solo game listens on localhost and falls back to port 0 if the configured port is taken, since nobody needs to find a solo game. In that case the busy-port message only appears for hosted games.

Edge cases: when there is no host side at all, "No host side" should pass through listenFailure unchanged, because it matches neither known error. The port in the sentence has to be options_.port, the one the player asked for, and not the port the server actually ended up on.

For tests, the launch-mode tests and the MainWindow launch tests need the new loading strings. These are "0+Loading Solo Game. Please wait." and "0+Loading Multi-player Game. Please wait.", and they apply to solo, three-argument hosting and one-argument waiting. The busy-port test needs more. With another server holding the port, there should be exactly one errorShown emission carrying the full sentence with busy.serverPort(). The last chat line should be "0+" followed by that same sentence. The window should not be host, the start button should stay hidden, and no lobby link should be opened.